Disassembling one cubin is buried inside the dictionary manager's flush step. Its helpers can only get the instruction type by including the dictionary manager's header. The disassembly step should stand on its own and be callable and testable without the manager, while existing uses of the manager's parsed-instruction type keep working.

Today DictionaryManager declares ParsedInstruction: a pc, the trimmed sass text, and a source_file and source_line that only AMD code objects fill. The disassembly helper header includes dictionary_manager.h only to alias that struct as disasm::Instruction. I want to move the per-cubin work into the disasm module as ProcessCubin. It writes the "cubin_disassembly" lines to a Logger and hands back a FunctionMap for AMD code objects. If the manager then includes the disasm header to call it, the two headers include each other.

So I invert the ownership. disasm defines Instruction with the same fields and defaults, and it forward-declares Logger instead of pulling in a logger header. DictionaryManager includes the disasm header and keeps ParsedInstruction as a using-alias, so callers that spell the old name still compile unchanged. I could have moved the struct into a third tiny header, but the disasm header is where instructions are produced, so that is where the struct belongs.

The flush code in the manager probably needs trimming to call the new function, and that still needs a look. A test should pin the default field values, an empty optional for a non-AMD cubin, and a run being stopped once *cancel turns true.